On a window smaller than the picture, labels are drawn in a smaller font (down to a readable minimum), but asking where a label sits (its offset above a point, from thermframe_get_text_loc) still answers as if the label were full size. Anything that places or hit-tests labels from that answer is off by the difference. The reported offset should follow the font the label is actually drawn in, for every window size and aspect ratio.

The renderer shrinks its label font when a picture is shown smaller than its pixels, down to a floor still easy to read. The location query probably measures with the unshrunk vy::label_font(), so its dy is -20 minus the full line height whatever the window size. I don't want a second copy of the shrink rule beside the drawing code, because the two would drift. So I am putting the rule in one overload, vy::label_font(shrink). It scales the pixel size and rounds to nearest, never goes below 10 pixels, and leaves the font alone at 1 or above. The renderer's drawn label font and the text-location query should both go through it, and the location code must get the same shrink factor the renderer uses.

The edge cases are a window at or above picture size, which keeps the full font, and a very small window, where 0.25 of 18 pixels would round to 5 and has to clamp to 10. A window that is not in the picture's aspect ratio matters too. The 288×144 case expects the 0.5 factor, which is the smaller of the two axis ratios. The test adds a point analysis and walks these window sizes through thermframe_set_wnd_show_resolution. For each one it checks that dy equals -20 minus the height of a label font set to the expected pixel size. It also checks that a full-size label would sit higher than a half-size one, so the test cannot pass by accident.